The HTTP body chain and its block struct don't follow the project's naming convention. Data members should carry an F prefix, and parameters should be lower camel case. The chain also exposes its running body byte count as a public field that anyone can write. I want the naming made consistent across the body chain, the grow buffer and the client tests. I also want the total to be readable but changed only through a narrow operation, so callers can't corrupt it.

Right now TKvBodyBlock has public members Prev, Next, Used and Data. TKvBodyChain has a public Total field, and WritableBlock and CopyTo take ErrCode, ErrText and Buffer in upper camel case. Recycle resets Total to zero. Other code (probably the client's body receive path) bumps Total directly when it appends bytes, including bytes a handler discards. Because the field is public, any code can assign to it, and the contract ("bytes received, even discarded ones") is written nowhere. I'll make the storage a private FTotal. A const Total() accessor will read it and AddToTotal(count) will increment it. Recycle will clear FTotal. A plain setter would bring back the arbitrary-write problem, and the only mutations the chain needs are "add received bytes" and "reset on recycle". I'll put the semantics in a comment next to the accessor.

The block members become FPrev, FNext, FUsed and FData. Full and FreeSpace keep the same behaviour on the renamed field. That rename reaches every list walk in the chain implementation: Append, RemoveLast, HeldBytes, CopyTo, FreeBlockCount and the trimming loop in Recycle. It also reaches the tests, which walk FirstBlock() and append block data. TKvGrowBuffer and the test helper structs get the same prefix treatment. Callers that wrote Total += n need to switch to AddToTotal and still need a look. The tests should keep passing unchanged, since outcomes such as body text, status and error text must not move. A small check that Total() goes back to zero after Recycle would be worth adding.